When the sync command runs, the "Processing:" and "New:" pane lines go straight to standard output as the run writes them. A run that starts changing the database can still be undone, and its lines then claim changes that never happened. Lines about changes should be printed only once the changes are committed, and never for a run that was undone.

Right now ConsolePane holds an OutputWriter reference and writes each prefixed line to it directly. Both panes share that one writer so their relative order is kept, but nothing sits between a line and stdout. Lines written after the run begins to apply therefore appear even when the transaction is later rolled back. I want one shared layer between the panes and the writer. It passes lines through until told to hold, then buffers them in a QByteArray. Release prints the buffer and returns to pass-through, and Drop discards it. Keeping a single shared object preserves the ordering guarantee. Buffering per pane would break it.

The trigger is BeginApplying on the run's progress. A subclass of StopSignalProgress that calls Hold there fits, and it still refuses when cancel was requested. The command's ending path must call Release on commit and Drop on undo. That wiring needs a look so that no held lines are left unprinted. A test should check that a run blocked by another writer's open transaction prints none of the lines that came after applying began.